Some test strings meant as Latin-1 text ("Bekräfta", "Öberg") do not come out as written. The escaped byte is followed by letters that are also hex digits, so the escape runs on into them. These tests should send and compare exactly the intended bytes.

In ReadCheckTakesWhatThePeerReadAndConfirmed, the body literal "Bekr\xe4fta g\xe4rna." is meant to hold ä followed by "fta". A C++ hex escape takes every hex digit that follows, though, so \xe4f is read as one escape. That value does not fit in a char, which probably draws a warning or error, and in any case "f" drops out of the text. The news client test has the same trap in "\xd6berg": the escape runs on through "be". Escapes followed by a non-hex letter, like \xe4rna, \xe4lkommen or \xe5lle, are fine and can stay as they are.

I split the literal right after the escape and let adjacent string literals join. This keeps the readable hex form already used everywhere. Octal escapes would also stop after three digits, but they are harder to read and would break the pattern. In the news test the expected From header has to be split the same way, or the comparison would still be checked against a garbled string. Other \x escapes followed by a–f, A–F or 0–9 in these test files still need a look.